When an a-x model phase is contracted, its Monte Carlo lines are renumbered to the contracted model's numbering. Their indices then no longer match what the user wrote in the input. The other phases of a line, which map the parameter from the a-x model's numbering, can also disagree with it. Surviving lines should keep their original a-x model index. Only lines whose parameter went away with the contraction should be dropped.

At present, renumbermc walks the Monte Carlo records of a contracted phase. For a W pair (kind 1) it counts the pairs whose end-members both survive and rewrites mc.index to the position among the kept pairs. For other kinds it counts the kept end-members up to the index and stores that count. So a W(py,alm) line given as pair 2 of 3 becomes index 1, and DQF(alm) at index 3 becomes 2. Those rewritten indices then mean something different from the a-x model numbering. The later phases of a run probably map an index from that numbering into their own lists when they read or write the parameter. Renumbering here in advance mixes the two numbering schemes, and the value ends up in the wrong slot.

I will stop renumbering and keep only the dropping. I will rename the function dropmc, make the record const, and drop the count and newindex bookkeeping. I will keep the boilover check and the kept test based on emkept. Renumbering elsewhere to fix the disagreement would spread the contraction's knowledge into every consumer, so I leave it out. The test should pin down three things. A dropped line still reduces nmc. The DQF(alm) line keeps index 3 while dqfa lands in em[2]. The W(py,alm) line keeps index 2 while its value lands in wb[1].